When a charge skill's walk ends and the character then does something other than continue that charge (idles, walks elsewhere, uses another skill), the charge stays marked as warmed up. The next use of the skill then counts as already charged. A charge that is given up should be spent and go on cooldown, with no leftover charged state.

Right now CharacterActionHandler::Execute stops the current action, takes the new one and runs it. It has no idea that the previous action was a charge walk. In SkillManager::SkillWarmUp, ending a warm-up calls WarmUpEnd, but GetWarmUpWasActive stays true. So if the walk is abandoned and never strikes, the skill stays marked, and the next activation looks charged. The natural moment to decide is when the next action begins, which is in Execute. There I look up the owning character with FindCharacter(next.GetParentId()). I take a skill reference only if the action is a MoveToAction or an AttackAction, using GetSkillId. Anything else passes SkillManager::kNoReference. The manager then compares that against the charge it last saw released.

On the manager side, I record the reference when a warm-up ends while it was active. On the next action I clear that record with std::exchange so it is read only once. If the new reference differs and the skill is still marked, I call CancelSkillAction, which pays the cost and starts the cooldown. A walk or attack carrying the same reference keeps the charge. A missing character simply returns. The test should cover two things. Two walks at the same foe leave the charge warm and off cooldown. A following IdleAction clears the warm-up and puts the skill on cooldown.